In collections whose indexes leave punctuation out, a query that contains punctuation (such as "盡，黃") is searched as if the punctuation were not there, and nothing tells the reader so. The reader can easily think the punctuation was matched. After such a search, the reader should be told that punctuation was left out, and which punctuation from the query that was.

This header holds the panel's user-visible strings, such as kSummaryCaption and kNoScopeMessage, and declares the model's text queries like NoFurtherHitText and ReaderPositionText. Elsewhere, the engine now normalises terms with the index's punctuationIndexed rule, so in those collections punctuation is silently dropped from the term pattern. The reader needs a short note saying so. I declare a string constant next to the other messages: "句読点を除いて検索しました：", followed by the punctuation the query held. I also declare a const QueryNote(keywords) on the model, beside the other text getters. It returns empty when the index keeps punctuation, or when the query holds none. That way the Qt panel's status-bar note and the search runner's answer.note both take the same text and don't build it themselves.

Edge cases are a query with no punctuation, and an index that has punctuation indexed. Both must give an empty note, and the view shows nothing then. Tests should pin the exact note text for a query like "盡，黃" in a punctuation-free index, and confirm the empty result in both other cases.